When a refreshed week page comes back with no meal category on any weekday, the app quietly shows an empty week. That most likely means the page's layout has changed. Users should be told so in the status line instead of being left guessing.

Right now dayViewOf builds a DayView for weekday n from the WeekPlan. It returns an empty optional when the day has no section, and the categories (menu1, wahlessen, eintopf, vegetarisch, abendessen) are read out of the day's text. Nothing looks at the week as a whole. A page whose markup has shifted parses into empty categories everywhere, and nothing tells this apart from an ordinary week. I want a single core predicate for the week, showsAnyCategory. It walks weekdays 1 through Weekdays::count, calls dayViewOf for each and returns true on the first day that has a view whose category sizes sum to more than zero. Putting this next to dayViewOf keeps the UI from repeating how a day is split up.

On the UI side, refreshMessage appends a hint when report.categoriesFound is false. The refresh code that fills in that field still needs checking, to make sure it calls the predicate after a successful fetch. Tests should cover an all-missing week, a week where every day is present but every category is empty, and a week with exactly one non-empty category on the last weekday.